When another program is writing to the same SQLite database, our write transactions fail immediately instead of waiting their turn. Writes should wait out the connection's busy timeout, like a plain write does, rather than erroring because the transaction had already read.

Today Transaccion opens with m_db.transaction(), which starts a deferred transaction. SQLite takes the write lock only at the first write. If the transaction has already read by then and another program holds the write lock, SQLite cannot let it wait, since that could deadlock. It fails the statement at once and ignores the busy timeout. The fix is to take the lock at the start by running "begin immediate" through Ejecuta, so any waiting happens before anything is read, under the busy timeout. Commit likewise goes through Ejecuta("commit") so its errors still throw as before.

The destructor needs care. SQLite can roll a transaction back by itself, for example on a full disk, so "rollback" may find no open transaction. I run it as a bare QSqlQuery and ignore the result, because a destructor must not throw. The header comment should describe the immediate lock. A test should keep one connection writing from another process, then confirm that a Transaccion that reads before its write waits instead of failing.